When the library's worker queue is behind, consent changes from the app can be applied in the wrong order. An event logged while analytics and ad storage are denied can go out with the installation's identifiers if the app grants consent again before the queue stores the event. A reset requested while storage is denied also has to wipe the data and produce a new app instance ID, even if consent is granted again before the queue reaches it. Events and resets should follow the consent that was in force when the app made the call, however large the backlog is.

The existing consent scenarios check two cases: denial set from the Info dictionary at startup, and denial set at runtime. Both run with an idle worker queue, so each call to CVNAnalytics is processed before the next one arrives. In that setting, the time the app makes a call and the time the worker handles it are effectively the same, and the tests cannot tell them apart. The likely cause is that the consent state is read when the worker stores the event or performs the reset, not when the app logs or asks for the reset. With a backlog, a later setConsent can then change how an earlier event is tagged.

I want the library to capture the consent state on the app's side at the moment of each logEventWithName or resetAnalyticsData call and carry it with the work item. That state should decide what identifiers are attached or whether the data gets wiped. The code offers other options. One is to have setConsent drain the worker queue before it returns. That would put the app's thread behind arbitrary library work, and the other calls would still race with it. Another is to keep reading the live state on the worker and hope the queue stays short, which is the current behaviour and the cause of the bug. Capturing the state at call time is the only option that matches what the app actually did. I still need to check how setConsent itself is queued relative to events before I settle on the exact change.

To reproduce the race, the tests need a real backlog. I plan a small RAII holder that gets the engine through GWLMeasurement::sharedInstance, downcasts it, and posts a block to scheduler()->workerQueue() that waits on a shared_future. The destructor releases the block, so a failing assertion can never leave the queue stuck. A released_ flag guards against calling set_value twice, since a second call would throw. If the downcast fails, the holder records a non-fatal failure and does nothing, and releasing the unused promise is harmless. The lambda keeps its own copy of the shared_future, so the shared state stays alive even after the promise is gone. This needs the headers for <future>, GWLScheduler and GWLMeasurement.

The first scenario holds the queue, then denies consent, logs logged_denied, grants consent, and logs logged_granted. After release, the denied event must carry only "G100;" and the granted one "G111; app instance vendor". I wait for both events, the denied one last, so the recorded set contains both before I compare.

The second scenario first logs an event to capture the current app instance ID, then logs before_reset. Under a held queue it denies consent, resets, and grants again. After release, settle() must succeed. A fresh event, after_reset, must then arrive with full identifiers and a different app instance ID, and before_reset must not appear at all. This pins down that the reset takes effect even though consent was granted again before the worker reached it.

Apart from the library fix, the header comment of this test file should say that events and resets follow the consent in force when the app made them. The new suite is a plain E2ETest fixture rather than part of the parameterized ConsentScenarios, because it does not depend on how consent was initially configured.